Profile and download folders are passed around as std::filesystem::path. On Windows that type's narrow conversions do not round-trip UTF-8, so folder names with non-ASCII characters can be garbled. Folder paths should be carried everywhere as UTF-8 text in the system's spelling, and each engine should convert only where it hands a path to the system.

The shared environment code is moving to UTF-8 strings. EnvironmentOptions::data_folder and the result of downloads_folder become std::string, and joining goes through small path helpers. That breaks the Chromium engine in two places. One is where it tells the browser to save downloads: it calls downloads->string() on what is now already a string. The other is the handover check: it appends "SingletonLock" to data_folder with the path operator /, and a std::string has no such operator. The WebView2 backend needs its own fix too, which is to widen the text instead of calling wstring().

For the download behaviour I can pass *downloads straight into the JSON parameters, because it is already the UTF-8 text the protocol wants. For the lock check I still want std::filesystem::is_symlink with its error_code. I can build a std::filesystem::path from data_folder right there and append "SingletonLock". That is the only place a real filesystem path is needed, so the conversion stays local.

On POSIX, building a path from narrow text keeps the bytes unchanged, so the lock check behaves as it did. How the other files that use data_folder are converted still needs a look. The existing runtime test should keep pinning that the environment's data_folder, read back as a path, equals the profile folder.